The end-of-run summary, the text after "导出完成！" that lists pages, names, time taken, empty or short pages, retries and repeated names, lives with the export-failure messages and is declared in the failure header. A successful run is not a failure, yet the main window, the console front end and the tests must pull in the failure module to show it. I want the completion summary to stand on its own. Its wording must stay exactly as it is, and failure messages must keep saying page ranges the same way the summary does.

Today this file holds both the failure wording and DescribeRunReport. Several private helpers in the anonymous namespace serve the report. Duration turns milliseconds into 秒, 分 秒, or 小时 分 秒, switching at 60 and 3600 seconds. NotListed adds "，另有 N …没有列出" only when the count is above zero. Pages gives "第 5 页" or "第 5—7 页". The report also reaches into RunTally::MaxNamesRemembered, which is the only reason this file includes runtally.h. It uses DecodeCp936 to print repeated names, and RanksPerPage for the short-page line. The declaration sits in the failure header under a comment describing the report.

The problem is placement. The summary is what a good run ends with, but anything that wants to show it has to depend on the failure module. I will move DescribeRunReport, together with Duration and NotListed, which nothing else here uses, into a module of its own. The main window, the console front end and the test sources will include that module directly. The declaration and its comment come out of the failure header.

Pages is the awkward part. SavedLine uses it ("已完成第 … 页"), and so does the DescribeFailure branch for a results file that could not get its trailing newline. I could copy the helper into both places, but then the two wordings could drift apart, and a user would see "第 5—7 页" in one message and something else in another. Instead, the new module will export it as DescribePages, and this file will call it, so there is one definition of how a page range reads. The dependency then runs from failure wording to report wording, which is fine: the report module does not need to know about failures.

Once the report is gone I have to check what this file still needs. runtally.h should be replaced by the new module's header. I believe RunTally is referenced nowhere else here, but I need to confirm that. cp936.h stays for now. I still need to check whether DecodeCp936 is used by anything left in this file, and drop the include if it is not. RanksPerPage is probably still used by PageAndRanks. FromUtf8, RetryAfterLine and the rest are untouched. The build configuration probably needs the new source file listed, and that still needs a look. Any test that only included the failure header to reach DescribeRunReport must now include the new header. The other test file gains that include as well, probably because it checks failure text containing page ranges.

Edge cases belong to the moved code and must survive unchanged. When firstPage is greater than lastPage, the report returns only the "没有要导出的页" sentence. The empty-pages line appears only when firstEmptyPage is above zero. The short-page list gets its "没有列出" tail only when shortPagesNotListed is positive. Retries show only when above zero. Repeated names are decoded from CP936 and list their line numbers joined with "、". The "没有查重" line appears when namesForgotten is set. For DescribePages, first equal to last must give the single-page form.

Tests should pin the report text byte for byte across these branches: Duration at 59, 60, 3599 and 3600 seconds, a single page against a range using the em dash, and NotListed with zero and non-zero counts. They should also confirm that SavedLine and the trailing-newline failure message still produce the same page wording as before, since those now go through the shared function.